Working with a selection far down a big file, such as replacing inside it, is slow. To find the line and byte that a text offset falls in, the editor search walks every row from the top of the file, so the cost grows with the row count. It should find the place without that walk, and return exactly the same line and byte as it does today for every offset.

Today `TEditorSearch::PlaceOfOffset` loops over the rows from 0. For each row it subtracts the row's bytes and, after a `raCrlf` row, two more. It tracks the first row of the current logical line and how far into that line it has come. The cost is linear in the rows before the offset, which hurts on files with millions of rows. The row store probably already keeps per-block line sums, so I plan to add a matching table of offset sums. The screen-strings store would expose two queries: the offset of a row, and the first row whose bytes plus line break reach past an offset. With those, the lookup costs a step per block rather than per row. Once the row is found, `LineFirstRow` gives the line's first row. Because wrapped rows have no line break between them, the byte within the line is just the difference of the two row offsets plus the position in the row. Clamping that position with `std::min` to the row length maps an offset inside a CR LF to the line's end, as the loop does now.

The edge cases need care. The old test `offset <= len` also matched the very end of a last row that has no line break. The new query finds no row there, so I have to special-case it, but only when the last row is not `raCrlf` and the offset equals the text length. An empty store, and offsets past the end, give `{rows, 0}`. At a boundary between wrapped rows the query picks the next row, but the line and byte come out the same. Tests should cover all of these against the old loop's answers, plus an offset near the end of a large file. `TEditor::OffsetOf` and `PosOfOffset` should use the same sums once they reach past a short walk.